When a response's head parses cleanly but the body bytes that arrive in the same read, or in a later one, are malformed, the client throws away data it has already parsed. Today a bad body byte sent with the head makes the whole exchange fail as a protocol error. Mid-body, any body parsed before the bad byte is lost. The caller should get the status, the head, and every good body byte first. After that, the body read should fail.

In `exchange`, the loop treats any error from `parser.feed` on the connection buffer as `Error::kProtocol`. It does not check whether the head was already complete when the error came, so a response whose head is valid but whose first body bytes are bad never reaches the caller. `read_body` has a similar problem. When `feed` fails, it calls `r.fail()` right away. That probably drops whatever the same feed already parsed into `r.pending`, which are good bytes the caller has not seen yet.

I plan to record the failure in a new `broken` flag on `Response::Impl` and act on it later. In `exchange`, a feed error before `is_header_done()` stays a protocol error. After the head is done, the code sets `broken` and continues, so the 101 and interim-status checks still run. In `read_body`, a non-empty `pending` is still handed out first. The `broken` check comes right after that and before `is_done()`, so a body that breaks never ends as a clean finish. The feed error in `read_body` also just sets `broken`. I could have failed eagerly and buffered `pending` somewhere else, but one flag checked in the existing loop is simpler. Tests should cover two cases. The first is bad chunk framing arriving with the head: the caller should get the status, then the valid chunk, then a failed body read. The second is the same break arriving mid-body.